The file properties dialog still carries its own copy of code that every section dialog needs. It sets its object name by hand, builds its own OK/Cancel row, tags the buttons with control ids, wires them to accept and reject, and catches the language-change event itself. It also keeps a private UTF-8 to QString helper. The import, extract and burn dialogs are moving to one shared way of doing this. The property sheet should follow them, so that language switching, button layout and control ids behave the same everywhere, with less copied code to drift.

Today PropertySheet derives straight from QDialog. Its constructor calls setObjectName with "PROPERTY_SHEET" and creates the OK and Cancel QPushButtons. It gives them kOkId and kCancelId through SetControlId, puts them in an QHBoxLayout after a stretch, and connects clicked to accept and reject. It then calls Localize. Localize sets the window title from app::kTextProperty, runs LocalizeWindow for kSheetSection, and then localizes the general page, the optional tag page and both tab titles. A changeEvent override calls Localize again on QEvent::LanguageChange. ExtractWindow, ImportDialog and BurnDialog have the same hand-written pattern, and all three are moving onto SectionDialog. The property sheet is the one left behind.

I'll make PropertySheet a SectionDialog built with kSheetSection and an empty second argument. That argument is probably the caption. The title here is message 168 (kTextProperty), not the section's own caption, so Relabel keeps setting it explicitly. I'll leave a comment saying so, as ExtractWindow does. The buttons come from AddButton with kOkId and AcceptRole, and kCancelId and RejectRole. The layout adds ButtonRow() under the tab widget. The local connects, the control-id calls and the object name all go. I expect the base to name the dialog after kSheetSection; I still need to confirm that kSheetSection reads "PROPERTY_SHEET" so nothing that finds the window by name breaks. ok_ stays the default button.

Localize becomes a Relabel override. It sets the title first and then calls SectionDialog::Relabel where LocalizeWindow used to be, so the order stays the same. The page and tab localization follows unchanged. The changeEvent override goes away, because the base is what should call Relabel on a language change. The header needs matching edits: the base class, the SectionDialog include, Relabel declared as an override, and changeEvent and Localize dropped.

While I'm here I'll remove the file-local FromUtf8 and use ToQString, which ExtractWindow and ImportDialog already call. Both decode UTF-8, so the text shown on the general page, the ID3 fields and the info label should come out the same. I'll check that ToQString takes std::string as well as whatever app::LangText and app::LangString return. The genre list still uses QString::fromLatin1, and ToUtf8 stays as it is.

There are a few edge cases. tagPage_ can be null when layout::HasTagPage is false, and Relabel still guards it. PropertySheet overrides accept, probably to write tags back to path_. I need to check that the button box's AcceptRole reaches that virtual accept and not just QDialog::accept, or OK would quietly stop saving. RejectRole should keep Cancel and Esc closing without changes. Relabel is virtual, and the constructor calls it once all members exist. The call inside a constructor resolves to PropertySheet::Relabel, which is what I want.

A test should open the sheet on an MPEG track with a tag page and on one without. In both cases it should find the OK and Cancel buttons by kOkId and kCancelId and check that OK is the default. It should confirm the window title is the kTextProperty string and not the section caption. It should send a LanguageChange and see the title, the tab texts and the info label relabelled. Finally, OK should still go through PropertySheet::accept, and Cancel should reject without writing anything.